At start-up the player unconditionally pushes libav's MPEG-2 video decoder down to rank NONE, so that our decoder wins. On a system without gst-plugins-ugly, that decoder is the only MPEG-2 video decoder there is. Lowering it leaves MPEG-2 video with nothing usable to autoplug. The foreign decoder should be set aside only when the decoder it gives way to actually exists. Otherwise it should keep its rank, and this should be logged, so that MPEG-2 playback never loses its last decoder.

Today register_() looks up the configured foreign factory first. If it exists, register_() records the factory's rank, sets it to GST_RANK_NONE and marks foreignRegistered_. Only after that does it scan the codec folder. unregister() later restores the recorded rank. Nothing checks whether anything else can decode what that factory handled. So when the mpeg2dec decoder is missing, avdec_mpeg2video gets demoted anyway.

I want the setting to name two things: the factory to set aside and the factory it yields to. Demotion should happen only if both are present, and an empty yield target should mean "always". A struct holding both names reads better than a second loose QString parameter in the constructor. It also gets a default built from kDefaultForeignFilter plus a new yields-to constant. The demotion step has to move after gst_registry_scan_path, because the successor could come from our own codec folder. Nothing autoplugs during RegCode, so the earlier reason for demoting before the scan ("must not win over ours while our plugins load") no longer holds. When the foreign factory exists but its successor is absent, I log that I am keeping it and leave foreignRegistered_ false. That way unregister() doesn't touch its rank. The header comment for foreignFilterRegistered() should then say "set aside" rather than "existed".

Existing tests that pass a bare QString or an empty QString must switch to the new form, either a brace pair or {}. A new test should name avdec_mpeg2video as the foreign filter and a yields-to factory that can't exist. After RegCode(1), foreignFilterRegistered() must be false and the rank unchanged. After RegCode(0), the rank must still equal the original.